The SET-parameter list decides what each requirement code means with its own private table of status labels. Other outputs, especially machine-readable ones, need the same meanings, and that knowledge should live in one place in the analysis layer. Then the list, and anything else that shows requirement status, stays consistent.

Today setParamList keeps a local static array of three label names ("notrequired", "recommended", "required"). It takes the leading integer of f.requirement and, when that integer is between 0 and 2, looks up the label and localises it with app.label; any other value gives an empty status. This duplicates domain knowledge that the analysis layer should own, and it can't give a machine-readable key alongside the label. Since analysis is gaining a Requirement table (code, key, label) and requirementOf(Finding), the list should ask requirementOf and use r->label. It should fall back to an empty string when requirementOf returns null, so an unknown code behaves as it does now.

I keep req as it is, because the icon offset icon::kExclamationGrey + req still depends on the raw integer. That may be worth a look later for codes outside the table. requirementOf also checks that the finding's kind is SetParameter, which always holds here because of the recordedFindings filter. A test should pin codes 0, 1 and 2 to their localised labels. It should also check that an out-of-range or non-numeric requirement gives an empty status.